Today the bet entry amount page gives a new day with no players listed no hint of what to do. The Next button is just disabled, and nothing explains why. When nobody is listed yet, the page should tell the player the first step, in bold, where they are already looking. The add-player button should have focus so they can act at once.

At present, refresh() on BetEntryWidget updates the balance label and enables m_cmdDelPlayer and m_cmdNext1 from the day's state, and BetEntry::next1Usable decides whether Next works. A player who opens the page with no one listed only sees a greyed-out Next. The page never says that someone has to be added first. The grid on the amount page already keeps row 4 as a stretching gap under the amount controls. I'll put a bold, centred label across both columns in that row, so the rest of the layout stays put. The wording should come from the core, through a BetEntry::firstStep(day) that returns an empty string when there is nothing to say, rather than a test kept in the widget. That lets the command-line race output report the same text under the same name, lblFirstStep, and add an add-player hint there.

In refresh() I'll set the text and show the label only when it's non-empty. When it is showing, I'll move focus to m_cmdAdd. I'll check isVisibleTo(this), not isVisible(), so this still works before the window is shown. A test should pin down that the label is visible with the text on an empty day and hidden once a player exists, that the add button gets focus, and that the command-line JSON carries the same string.